Failure messages today run a fixed sentence and its cause together in one block of text, so the cause is hard to pick out. The cause should sit on its own line below the fixed sentence. Separately, saving over an existing file should ask about replacing it once, not twice.

The Prompter interface has only showMessage, which takes a single text. Callers such as MainWindow::openMeetFile glue the fixed sentence and the error together with "\n\n", so a message box shows them as one body. I plan to add a second method, showDetailedMessage, that takes the detail separately. MessageBoxPrompter can put the detail into the informative text, and its showMessage can forward with an empty detail. StderrPrompter has nowhere to place a second part, so it joins text and detail with a newline. ScriptedPrompter records the detail in its shown entry so a test can check the main text and the reason apart. The other entries get an empty detail. I choose a new method over changing showMessage itself so that existing callers keep compiling.

For saving, QFileDialog asks its own overwrite question, while the caller also asks one of its own, probably. I will set DontConfirmOverwrite in chooseSaveFile and write the contract in the comment on the interface. That way every implementation leaves the question to the caller. A test should check that ScriptedPrompter keeps the detail apart from the text.